Deleting model entities, for example when tooth cutting removes dentitions and gums or a skull load replaces the old skull, cannot be undone today, because the entities are destroyed. An undo should restore them exactly: the same objects, ids, model order and parents.

Right now the model's only removal short of clearing everything is DelEntityByID. It collects the entity and its dependants and deletes them, so an undo step has nothing left to restore. Recreating the entities from saved data would not give back the same objects, ids or model order. I want a removal that behaves like the deletion but hands back ownership, recording each entity's index in m_entities in ascending order. A matching put-back then reinserts at those indices, which lands everything where it stood, as long as removals are undone in reverse order. Jaws are refused because deleting one also drops references and cut lines, and those cannot come back. After Reindex I keep m_maxId at no less than its earlier value, so nothing added in the meantime takes a taken id.

Callers such as CaseScene::DeleteEntity and the skull load will feed an undo record instead of deleting. My test takes a dentition and a gum, adds and deletes another entity, puts both back in reverse, and checks the entity list, id lookups and parents. It also checks that a jaw or an unknown id gives nothing.